The sensitivity sweep can only be run through `durovia-cli sweep`. The desktop program has no way to do it. A designer who wants to see how cost and layer thicknesses respond to reliability, service life, traffic growth or a layer's price has to leave the window and guess a sensible range by hand. I want an "Анализ чувствительности..." item in the Расчет menu. It should open a window that proposes a range of round values around the design's own value, runs the sweep, shows the table and a chart, and prints. Any CSV it saves must be byte-for-byte what the CLI produces.

At present the sweep's table exists only inside the CLI. `TCliApp::PrintSweepCsv` builds the header from the caption, "Стоимость", one "Слой N - name" column per layer and "Сообщение". Each row holds the point's text, then its cost and thicknesses through `GridToStr` (or empty cells when nothing was found), then the message. It chooses ";" when the decimal separator is a comma and "," otherwise, and it quotes any field containing the separator, a quote or a line break. The window needs exactly these cells for its grid and printed pages, and exactly these bytes when it saves. So I'm moving the logic into the sensitivity module as three pieces: a header, a row, and the whole CSV. The CLI then just writes the CSV string to `out_`, and `PrintSweepCsv` and its declaration go away. Keeping a second copy in the window would let the two drift apart.

A window also needs a starting range, which the CLI never had to supply. I'm adding calls that return an input's text exactly as the designer typed it and the value the calculation reads from it. An empty traffic field reads 0, and an unreadable text such as "1,4м" gives no value. On top of those, a proposed range spans about a fifth of the value on each side: ±0,04 for growth and ±0,1 for reliability. The step is 1, 2, 2,5 or 5 times a power of ten, never finer than 0,01, or 1 for whole inputs, so that the design's own value lands on a point. When the range runs past where the input makes sense, it shifts back by whole steps. Reliability stays within 0,5 … 0,99. Growth, life, pressure and load stay above zero, and everything else stays non-negative. When the design's value is zero, empty or unreadable, the range is centred on a typical value instead. An input the design does not offer raises `kadrix::ECadError`. For the chart's axis, traffic captions don't state their unit, so each input also carries one (for example "авт./сут"), and a helper appends it to the caption.

The edge cases a test should pin down follow from those rules. Reliability 0,95 with 11 points gives 0,79 … 0,99, held at 0,99. Reliability 0,5 gives 0,5 … 0,7. With only 2 points, 0,9 gives 0,7 … 0,9. An empty reliability gives 0,78 … 0,98. Life 25 gives 20 … 30 with both 3 and 11 points. Growth 0,02 gives 0,01 … 0,11. A zero price gives 0 … 0,5, and "snp" on the sample raises "Нет исходного данного "snp", которое можно менять". The test should also run a sweep over each proposed range and check two things: whole inputs fall on whole points, and the design's own value is one of the points. Finally, the numeric bounds must equal the parsed text bounds.

Beyond the module, the main window gets an `miCalcSensitivity` action placed right after "Подбор конструкции...". Its handler hands `ShowSensitivityWindow` the prompts, the selection run and settings, a getter for the current design and one for the document's file name. The window itself is still to be written.